Error numbers raised by the UI layer (array element exists, no such array element, invalid property value, already shown, and others) live as scattered `ui::err…` constants, plus a file-local copy for path/file access. Callers and tests should compare against one shared set of platform error numbers so every layer agrees on them.

Today the control array raises `errNoSuchArrayElement` and `errArrayElementExists` through `RaiseUiError`, unqualified names resolved in the ui namespace. Other UI code does the same with `errInvalidPropertyValue`, `errAlreadyShown`, `errMoveWhileMinOrMax` and `errIndexOutOfBounds`. The log writer even keeps its own `errPathFileAccess = 75`. A test catching `platform::RaisedError` has to reach into `ui::` for the number. That splits the number space: the error type is platform-level, but its codes are defined per layer and sometimes duplicated.

I mean to switch every call site to platform-qualified `kErr…` constants and drop the local 75, rather than just re-exporting the ui names, so there is a single definition. In the control array that covers `Add`, `operator[]` and `Bound`. The messages and conditions stay as they are, and lines that grow too long get rewrapped. The old ui constants probably need removing or a look for remaining users. The array test should assert `platform::kErrNoSuchArrayElement` and the unchanged description "Control array element '3' doesn't exist".